When a user changes a table's header cell in a workbook opened through the sheet server, the table's column keeps its old name. This can happen by typing a value, entering a formula, using Replace, entering a number or clearing the cell. The header cell and the column name then disagree. Formulas that use structured references such as Sales[Qty], [@Qty] or [[#This Row],[Qty]] also keep pointing at a name the header no longer shows. Excel keeps them in step. Files saved here should do the same: the column takes the header's text, and every reference to that column follows the new name.

Today a write to a cell inside a table's header row is treated like any other cell write. The cell changes, but the table part's column names are left alone, and so are the formulas that refer to those columns. The formula-tokens layer can already rename defined names inside formulas, through renameDefinedNameInFormula. It has nothing that understands structured references, so there is no way to rename a table column in a formula.

The fix comes in two layers. In the tokenizer I add renameTableColumnInFormula, which takes a formula, the old and new names, and a predicate deciding whether a table name, or its absence, refers to the table in question. The predicate matters because context changes meaning. Outside the table, only references that name Sales can mean its column. In the table's own calculated-column and totals formulas, and in cells inside its range, a reference without a table name ([@Qty], [Qty]) means it too. Matching follows sameName, so sales[Qty] matches. Other[Qty] with the same column name must not be touched. References prefixed by a sheet (Data!Sales[Qty]) still count, but external ones ([1]!Sales[Qty]) must not be rewritten. Text inside string literals must be skipped, and so must near-misses like QtyMore, Qty2, SalesTotal[Qty] or a plain Qty name. Keywords such as #All and #This Row name no column.

Escaping is the delicate part. Inside brackets the characters [, ], # and ' take a leading apostrophe, so unescaping must happen before comparing and escaping must happen on output. That is how Qty'[kg'] is found and It''s '#1 is written. A column can also stand bare after [#This Row], as some writers store it, or after @. A new name that cannot stand bare, such as one with spaces, commas, line breaks or punctuation, needs brackets of its own, giving [@[Unit Count]] and [[#This Row],[Net, Qty]]. Ranges like [Qty]:[Price] and multi-item groups with #Headers and #Data must keep their shape.

In the model, after cells are written, each table checks the header cells that were actually written. A formula in the header gives no name. Otherwise the name comes from the text, or from the shown text for a number, so 2024 stays as it appears. An empty header becomes ColumnN by position. A name that clashes case-insensitively with another column gets a numeric suffix, as in qty2. The header cell is set to the final name if it differs. Formulas are then rewritten workbook-wide through rewriteFormulas, and the table part's formula elements and in-range cells are rewritten through the own-table predicate. Cached search texts are dropped when anything changes.

I prefer this to renaming by plain text search because column names collide across tables and appear in strings. Only the tokenizer knows where a structured reference's items begin and end.

Tests should pin both layers. A table of formula cases covers the scoping, escaping, bare-versus-enclosed and unchanged outcomes. An end-to-end test opens openpyxl and xlsxwriter fixtures through the in-process server, applies each kind of edit, saves, and compares an openpyxl dump of table columns, header agreement, table formulas, cell formulas and defined names against the original with the expected substitutions. It must include a data-cell edit that changes nothing and a Replace across the sheet that renames both tables' matching columns.